The program's configuration values are scattered free-standing globals. These include the colours, the character-set target (char_conv), forceindex, FONT, the window placement and the viewer toggles. Each file reaches for them by bare name. This makes it hard to see what counts as a setting, and hard to save, override and restore them as a group. Tests already do that by hand. These values should live together in one settings object. The HTML page head and the other exports should read them from there, and their output should not change.

Today write_page_head reads several loose globals directly. It uses char_conv to pick the conversion table for the program version. It uses POPCOLOR or BCKCOLOR for the body background, depending on whether the entry is ENTRY_PNODE. REFCOLOR_INTERNE_SEITE gives the link colour and TXTCOLOR the body text colour. Other modules do the same: the export banner, the ghost font tag built from GTXTCOLOR, the viewer's placement and toggles. Nothing ties these values together, and each reader depends on a pile of extern declarations.

I am gathering them into a single settings instance. In this file the change is mechanical. char_conv becomes settings.char_conv. The colours become accessor calls on settings, POPCOLOR(), BCKCOLOR(), REFCOLOR_INTERNE_SEITE() and TXTCOLOR(), which return references so they stay assignable. Plain fields like forceindex and char_conv become direct members. Keeping the old names, rather than renaming them, means every call site only needs a prefix, plus a call for the colours. That keeps the move reviewable and does not change behaviour. The popup/background choice and the emitted HTML text stay exactly as they are.

Every other user has to move in the same step, or the build breaks. That covers the export banner, export_hypertext's ghost tag, the FONT argument passed to export_hypertext, and the viewer checks on WindowPlacement, expmultispace and scale_bitmaps. I still need to look for any remaining bare uses elsewhere. The HTML export tests already save, override and restore these values. They should keep pinning the page head: the link, background, popup and text colours appear as set, and the version string is converted with settings.char_conv. The head must come out identical to before.